When the frame filter shows no rows, for example over an empty table, its column headers come back blank instead of the table's column names. The window fits column widths by measuring those headers, so an empty view ends up with badly sized columns. Headers should name the table's columns even when no rows are shown.

FrameFilterATModel is a QAbstractProxyModel over the MainATModel table. It forwards columnCount to m_table but does not override headerData. The base implementation probably derives headers by mapping a proxy index to the source, which needs a row in the proxy. With zero filtered rows there is nothing to map, so horizontal headers come back empty, and the column-width fitting measures empty strings.

The columns are always the table's own, whether any row passes the filter or not. So I will override headerData and pass horizontal sections straight to m_table with the same section, orientation and role. Vertical headers still go to the QAbstractProxyModel base, because row numbering does depend on the proxy's mapping and should not be forwarded to the source. This means declaring the override in the header with the default DisplayRole. A test should build an empty MainATModel, wrap it, confirm rowCount is 0, and compare every horizontal header string against the table's.